When the LMD-470 "Channel Data" form is closed while a frequency box holds a refused entry, the form just stays open with the focus in the box, and the user cannot leave without fixing the entry. Closing should instead offer to discard the refused entry and put back what the record holds. If the user declines, the form stays open. The P25 channel form should close the same way. Tabbing through boxes the user has not edited must still change nothing.

Today the analog form tracks the frequency boxes it has not stored yet in its own `pending_` set, keyed by `cellIndex`. A `textEdited` connection in `wireRow` fills the set. The form's `storeTypedEntries` override walks the set lowest index first and calls `leaveFrequency` on each box. That call stores the entry, shows the rule's message through the prompter and moves the focus. On close, `checkFocused()` runs first and then `storeTypedEntries`, and any refusal simply ignores the close. No path lets the user drop an entry, and the P25 form has its own copy of the same logic.

I am moving the pending marks and the close handling into the shared `ChannelForm`. It already builds every `MaskedEdit`, so it can connect `textEdited` itself and add a revert handler. The analog form then needs three hooks. `storedText` and `showStored` report and redisplay the record's value, so a discarded entry can be undone. `storeForClose` stores an entry but passes a refusal's message back to the caller instead of putting up the prompter. To make that work I am splitting `leaveFrequency` into a pending check and `storeFrequency`, and giving `apply` a `showMessage` flag. The close path can then show the box texts, cells and focus while the message goes into the `Refusal`.

There is one edge case. A range error on the other side sends the focus to the other box of the row. That box now shows a value its record does not hold, so `storeFrequency` has to mark it pending. The shared close loop allows for this by running up to two rounds per box. `reload` switches to `clearPending()`. Tests should pin down several things:
- tabbing through unedited boxes stores nothing;
- a valid edit is stored on close;
- a refused entry keeps the form open unless the user chooses to discard it;
- discarding an entry restores the record's text;
- the other box of the row gets marked on that range error.